The full-text search's text store only builds on Linux. It calls POSIX and Linux routines directly to open, read, write, map, size, rename and delete its files, and to read the clock, so the program cannot be built for Windows. The store should behave the same on every supported system: it should load `texts.dat` and `texts.add`, serve stored texts, and write a new store beside the old one. On Windows in particular, saving a new store must still work while the old store file is loaded and in use.

Today the store works with raw descriptors. `load` takes a descriptor from `RegularFile`, checks the header against `fstat`'s size, and `mmap`s the directory from a page-aligned start. Blobs are read with `pread` through local `readAt`/`writeAt` loops that retry on `EINTR`. `copyRange` uses `copy_file_range` and falls back to a buffered copy. `writeFile` finishes with `ftruncate` and `rename`. The settle check reads `CLOCK_REALTIME`, and `identityOf` turns a `struct stat` into a `FileIdentity`. None of that builds on Windows. The neighbouring code, `RegularFile` and the temporary-file helpers, is moving onto a shared platform layer, so the store should use that layer too rather than carry its own `#ifdef`s.

Most of the work is direct substitution. The descriptors become `platform::FileHandle` members that close themselves. `fdOf` becomes `handleOf`, returning a reference. `readAt` becomes a thin `readWhole` that treats anything short of `n` bytes as failure. That assumes `platform::readAt` already loops over short reads and interruptions the way the old loop did, which I still need to check. `writeAt` and `copyRange` come from the platform layer, and so do `setSize`, `replaceFile`, `removeFile` and `createNew`. `FileIdentity` moves there as well, so `identityOf` goes away and its callers probably need to switch to `statusOf`. The clock becomes `std::chrono::system_clock`. Its epoch is the Unix epoch, so `changedNs + settle` still compares against the same timeline, as long as the platform layer also reports change times in nanoseconds since 1970.

The mapping is the part that needs thought. On Windows, a file with a mapped view cannot be replaced, and `writeFile` renames the fresh file over the very store it has mapped. I could drop mapping and always read the directory into a vector, but that costs a copy on Linux for no gain. Instead, `Loaded` holds a `MappedView` plus a vector. When `platform::kMappedFilesBlockReplace` is set, I copy the directory out and unmap at once; otherwise `directory` points into the view. The hash check then runs once, after either branch, and only when `ok` holds. Page alignment moves into `MappedView::map`, which now takes the directory offset as it is. It must round down to the allocation granularity itself (64 KiB on Windows, not the page size), and that still needs a look.

Open handles matter as well. The destructor and `dropFresh` must close the fresh handle before removing its file, because Windows refuses to delete an open file unless it was opened for sharing. The base handle stays open while `replaceFile` puts the new store over it. Whether that works depends on how the platform layer opens files, probably with delete sharing, and I should confirm it. In `text()`, the read-ahead still accepts a short read as long as at least `blobSize` bytes arrive, so that comparison only changes from `ssize_t` to `int64_t`.

In `save`, the check for whether an unseen entry's file is gone keeps its meaning. The entry is kept when `statusOfKey` succeeds or the error is not "missing". `isMissing` has to cover what `ENOENT`/`ENOTDIR` meant, plus the Windows equivalents. `writeFile`'s rename becomes `replaceFile(...) == 0`, so I need to confirm it returns zero on success.

Tests should pin down the following: a save-and-load round trip returns the same texts; saving while a store is loaded replaces `texts.dat` and leaves the old texts readable through the still-open handle; a directory whose hash does not match, or a file shorter than the header, is rejected with the entries rolled back; a directory at an offset that is not aligned loads correctly; and a file changed within the settle window is not stored.